The test that checks that a part an on-demand open leaves uncomposed is composed for its first reader is clumsy. It builds its reference reading through a helper called twice, which hides the order of the steps. The test should keep exactly what it checks but make that sequence easier to follow.

For each reader row, the test today defines a lambda `open(bool whole)`. The lambda loads the body text and either the page-count footer or a plain "Footer" stream, then calls `ComposeAll` or `ComposeOnDemand`. The test calls `open(true)`, stores `row.read()` as a const `whole`, and then calls `open(false)`. The sequence matters: the reference must be read after the full composition and before the reload. With a lambda and three separate statements it is hard to see that sequence.

I'd rather write it as one loop over `all` in {true, false}, with a short comment saying a whole composition comes first and then an open's. On the first pass the loop stores `whole = row.read()`. Because `true` comes first in the list, the reference is still taken before the on-demand reload. `whole` has to become a mutable string declared before the loop. The assertions after the loop stay as they are: the body's owed layout is non-null, the footer's owed layout is non-null exactly when `row.pageCount` holds, and a fresh read equals `whole`. The test checks the same things as before, so it should still pass unchanged. If it fails, my rewrite has broken the ordering.